The customer, contact, delivery-unit and employee windows each build their main panel by hand: an unparented "PnMain" widget with a title and a two-page tab widget. Each also repeats the same destructor rule: delete the panel only if no host window has taken and deleted it. I want that build and teardown defined once and shared. Behaviour must stay the same: same titles, same pages, the detail page still opens on insert or modify, and no leak or double delete.

Today TfrmCustomers creates PnMain itself, keeps a QPointer m_panel to it and holds a raw m_pages. In its destructor it deletes the panel only when m_panel is still set and has no parent. The same block appears in TfrmShusong, TfrmYuangong and TfrmLinkman. I plan to move this into a small RAII helper in WindowKit. Its constructor takes the title and builds the panel and tab widget. Its destructor applies the delete-if-unparented rule, and it offers widget(), pages() and addPage(). Each window then holds one such member and sets PnMain from it before building its pages, so anything in buildListPage that reads PnMain still works. insertOrModify and the header's pages() accessor go through m_host.pages().

Member order matters. I declare m_host last so it is destroyed first. That way the panel and its child widgets go before the other members, such as m_related, the grids and the editor hash. Its initializer still runs after those members' default initializers, which is harmless. A test should check that PnMain keeps its object name and title and that pages() has two tabs. Insert and modify should land on index 1. Destroying a window whose panel was never hosted must free the panel, and destroying one after its host window deleted the panel must not crash.